Each tool-panel button is tied to one fixed tool: the first button gives the brush and the second the eraser. A button cannot offer several related tools. Users want to pick from a button's tools with a right click, or with a press held still for half a second by pen or finger, and then have the button keep that choice. Multi-click shapes such as polygons, lines, frames and polygon selections also need a quick way to finish from the canvas: a double click should fill or select the collected vertices, and so should Return. Without this, changing tools or closing a shape takes extra steps.

Right now a press on the tool panel goes through pressToolPanel. It asks panelButtonTool for the button's single fixed tool, selects it, and then special-cases by index: button 0 reattaches the current brush kind's set, and button 1 attaches the eraser set. The canvas widget only acts on left presses. It does not override mouseDoubleClickEvent, so it gets Qt's default handling. From the widget there is probably no way to end a multi-click shape except the tool's own logic. The button-to-tool mapping is hard-wired, and the widget has no notion of a held press.

The routing side needs some groundwork. Each button's current choice will live in app.routing.chooser, so I generalise the per-index special cases into a selectToolButton helper. It reads chooser.held(button), and for the brush category it attaches the eraser set when the subtool is kToolEraser and otherwise the brush kind's set. Next to stylusPress I expose four functions. toolButtonAt maps a window point to a button and returns -1 below the view height. toolMenu gives the offers and returns an empty list when a button has fewer than two. chooseTool commits a choice, does nothing if the chooser rejects it, and then selects, redraws the panels and updates the cursor. finishShape calls tools.finishShape. In ToolState, Return with no button down also finishes the shape.

In the widget I add a single-shot holdTimer_ at kHoldMs (500). I considered using Qt's tap-and-hold gesture instead. I rejected it because pen, finger and mouse all reach press() as PointerEvents already, so a plain timer started in press() covers every device the same way. The timer starts only when the press lands on a button whose menu is non-empty. It stops in release(), or in move() once the pointer drifts more than kHoldSlack (8 logical pixels) from holdAt_. When it fires, holdElapsed checks that a stroke is still down and a button is held. It then ends the press with release(last_) and clears touchId_, so the rest of that touch is probably ignored, and opens the menu. I end the press first because menu.exec runs a modal loop. If the stroke stayed open, its release would arrive at the menu and the canvas would think the pen was still down.

showToolMenu builds checkable actions, marks the one matching held's category and subTool, and stores each action's index in its data. If the menu is dismissed, nothing changes. A right click on a button opens the same menu at the global cursor position, but only when no stroke is down. For a double click, Qt delivers press, release, double-click, release. I treat the double-click event as a second press and set finishOnRelease_, so finishShape runs right after stylusRelease on the final release. Clearing the flag with std::exchange keeps a stale flag from finishing a later shape.

Tests should pin several things down. toolButtonAt returns -1 at or below viewHeight. toolMenu is empty for a button with fewer than two offers. chooseTool with an offer the button does not make leaves the tool and selectedToolButton unchanged. A valid choice selects it and attaches the eraser set for the eraser. Return with no button down finishes a pending polygon. In the widget, a press that wanders past the slack must not open the menu, and a double click must finish the shape exactly once.